Repairing an archive should read and rebuild exactly the file the run holds, not whatever file happens to be at the archive's name when the repair opens it. Today, the repair reopens the archive and creates its working copy by path, after the lock is taken. If the name is pointed at another file in between, the run repairs one file and then commits over another. The repair should work on the held file from start to finish. Its working copy should stay tied to the run until the commit. Adding and deleting should behave the same way.

Right now `archMakeTempAndFix` takes the archive's name and calls `openFile(archive, "rb")`. It checks that there is a sound entry to keep and refuses early if there isn't. It then calls `createWorkingCopy(archive)` to get a named temp beside the archive, walks the entries into it, and cuts off any block that fails. Finally it writes `kEndMarker`, closes the copy and hands back only its name. The caller commits by name, so nothing ties the file that was read to the file that gets replaced, or the temp that was written to the one that is committed.

I'll make the function take the held archive and read through `archive.file` with `os::streamOf`. It will create the copy with `os::createWorkingCopy(archive)`, open its own "wb" stream on `wc->file`, and return the whole `WorkingCopy` instead of its name. Add and delete are moving to the same shape, and the commit is moving to `archMake`/`os::commitArchive`. So keeping a private path-based open here would reopen the very gap I am closing. The warning now prints `archive.path`.

The refusal must still come before any working copy exists, so a refused repair leaves nothing behind. I need to check that closing the stream from `streamOf` leaves `wc->file` usable for the commit, and whether the held descriptor's offset matters, since `hasSoundStart` reads before the seek to 0. Tests should pin these behaviours. An archive swapped under its name after it is held is still the one repaired and replaced. A refused repair creates no temp. A truncated or failed walk returns nothing. The returned copy commits cleanly.